The settings bundle passed to the open-file dialog (title, filter, starting folder) is currently named as a "spec", and the recording test double's list of calls is named after it. The name doesn't say what the struct is. It should be renamed consistently across the dialog interface, its Qt and test implementations, the window code and the tests, with no change in behaviour.

Today `platform::OpenDialogSpec` carries `Title`, `Filter` and `InitialDir`. `TOpenDialog` holds one as `Spec` and hands it to `platform::CurrentDialogs().OpenFile` in `Execute`. `TConfQvFrm`'s constructor fills the `Spec` of `OpenDialogSDF` and `OpenDialogSDF1` with their titles and filter strings. These values are just the settings the dialog opens with, so I'm renaming the struct to `OpenDialogOptions` and the member to `Options`. I'm not adding a wrapper or alias: a half-renamed API would be worse than the current one.

Since it is a pure rename, every `Dialogs` subclass has to change its `OpenFile` override signature together. That means `QtDialogs`, `RecordingDialogs` and both `SilentDialogs`, otherwise `override` fails to compile. Parameter names and the comment mentioning `InitialDir` should follow. `RecordingDialogs::OpenSpecs` becomes `OpenRequests`, and the window test reading it updates in step. The filter strings, the `DefaultExt` values and the Qt dialog logic stay exactly as they are. The existing test still pins the first request's title and the filters of both requests, which is enough to show nothing shifted.